The game tests write fixture pictures into a temporary working directory. Built-in resources can still answer for the same names, so a test may load packaged data instead of its own fixture and prove nothing. Tests need a way to see only the working-directory files.

The shared test header, which holds WriteCrabStrips and the recorded-audio helpers, already lets each test write BMP strips into a TempWorkDir. But name lookup also checks the installed built-in resource pack. A strip like "strip.gif" or the crab pictures under "data/level_0/" could then come from packaged data when a fixture is missing or misnamed, and the test would still pass. I add a small RAII guard that installs an empty ResourcePack through InstallResourcePack on construction and installs nullptr on destruction. Scoping it to the object keeps the override from leaking between tests, even when a body returns early. The empty pack is a static constexpr member, so the pointer stays valid for as long as the guard lives.

The guard needs engine/resources.h, and I sort the includes while I'm there. The gauge, anim-strip and crab helpers each create the guard before their TempWorkDir. A good check: remove a fixture file and confirm the load now fails instead of falling back to packaged data. I still need to confirm that installing nullptr really restores the default built-in pack rather than leaving none installed.